The task scheduler's poll windows are fixed at build time. A waiter polls for up to 50 µs before it sleeps, and an idle core polls for up to 100 µs for the next submission. Deployments differ: some want longer polling for back-to-back tasks, and some cannot spare the CPU at all. The windows should be adjustable at runtime, and it should be possible to turn polling off entirely so that waiters and idle cores sleep at once. The current values stay as the defaults.

Today Wait computes its budget from the constant kWaitPollBudget, capped by the timeout when one is given, and IdleLocked passes kCoreIdlePollBudget to PollBriefly. Neither can change without a rebuild. I will turn both into scheduler members, wait_poll_microseconds_ and core_idle_poll_microseconds_, initialised from default constants that keep 50 and 100, and add a setter that takes both. The members are std::atomic<int32_t> read with relaxed ordering. That is enough because they are only tuning values read outside the lock. Wait's poll happens before it takes mutex_, and IdleLocked polls after unlocking, so guarding the values with the mutex would mean extra locking for no benefit. A poll that starts just before a change can use the old value, which is harmless. The setter clamps negatives to 0.

Zero has to mean "sleep at once". PollBriefly therefore needs to return false immediately for a non-positive budget after its single ready() check, instead of yielding once, so I am reworking it in its own header. It also gets a short spin before it starts yielding. The callers don't change their logic. Wait still falls through to the locked wait on a miss, and IdleLocked still rechecks the claim under the lock. Tests should check three things. First, that with budgets of 0, Wait still returns kOk for a task that finishes and a core still picks up a later submission. Second, that negative inputs behave like 0. Third, that the default behaviour is unchanged.